The plugin check and the main-class generator can only work from an opened document's main-script element. The command line reads a project file front to back and never opens it, so it cannot get the message findings or build the main class without first loading the whole document. We want a front-to-back read of a file to produce the same findings and the same main class that the opened document produces, from the same rules. Otherwise the two paths drift apart and the command line either duplicates logic or disagrees with the editor.

Today checkPlugin takes the settings and the main-script element. When the element is not null, it walks the children itself through a private checkMessages helper. For each event whose id has a function name, it looks at every action with id 1. It parses the message argument and records a finding for escapes and another for values PHP reads. The settings findings for api and load are mixed into the same function. The code generator does its own walk over the same element through collectEvents and statementFor. That walk is tied to XmlElement, so a streaming reader has nothing to feed it.

There is now a visitor interface, project::ScriptVisitor, with event and action callbacks, and the generator is becoming a MainClassWriter built on it. I'll turn the message check into a visitor, MessageCheck, in the same style. Its event method records whether the event is generated and, if so, its name. Its action method does exactly what the loop body did. It returns early when the event is not generated or the action id is not 1. It keeps findings in a member that a caller reads afterwards. I prefer this to making the scanner build a DOM fragment. Building the fragment would throw away the point of reading front to back, and the one set of callbacks can drive both the check and the writer.

The settings half becomes its own checkSettings. A scan yields settings separately from the script, and the caller needs to add settings findings and message findings in that order. checkPlugin keeps its signature and ordering: settings findings first, then message findings, with visitMainScript driving the visitor only when the element is not null. The document overload is unaffected.

One edge case matters. An action that follows an element naming no registered event must be ignored, as the old loop skipped such events entirely. So event has to clear the event name and the generated flag each time, not only set them. Repeated events need nothing special here. The check reports per action in order, and the old loop did the same.

A fuzz comparison should pin this down. For any file that opens, scanning with both visitors must give findings equal to checkPlugin on the document, and the same main class or the same error text. A DOCTYPE file may return no outline and should be skipped.